The environment editor ("Ambiente de Trabalho") can be closed with F4 while an edit is pending, and it does not behave like the other maintenance forms. Closing should never silently drop unsaved changes. When a record is in update state and a field such as the server URL has been changed, F4 should ask whether to finish without saving. Answering no keeps the form open with the typed value intact. Answering yes closes the form and leaves the stored record untouched.

The other maintenance forms ask before closing with pending changes. The environment editor probably does not go through the same close path, or it never marks itself dirty when fields like EdtServerURL are edited. I want TFrmEnvironment to follow the shared convention. F4 from any focused control should check whether the loaded record differs from what is on screen. If it does, the form shows the standard confirmation with the form's caption in it. I would rather reuse the existing mechanism the other forms use for change detection and the question than write a custom dialog. The wording must match exactly: A(s) alteração(ões) do(a) "Ambiente de Trabalho" não foram salvos. Deseja Finalizar ?

There are a few edge cases. The key press can come from whatever widget has focus, so F4 needs to be handled at form level and not only in EdtPrimaryKey. Answering no must leave the form visible, keep the edit text, and keep the form in stUpdate. Answering yes closes the form but must not save on the way out. I still need to check whether the close path triggers any implicit save. The test should probably also confirm that an unchanged form closes without a question, but that can be covered separately.

The test loads record 1 in update state and appends "x" to the server URL. It presses F4 with the dialog stub answering false and checks the exact single prompt text, that the form is still visible, and that the text is intact. It then answers true and presses F4 again, checks the form is hidden, and retrieves the environment through TQVROrmClient to confirm HttpServer still equals the original value.